The session tests check more than they need to. The undo-clear test asserts, on every case, that nothing can be undone on a fresh session. A whole test pins the number boxes' parsing of edge texts such as "+7" and " 5". I want these tests trimmed to the behaviour each one is named for, so the suite stays quick to read and to maintain.

In WindowSession.UndoPutsBackTheLastClearOnce, each case builds a new Session and first checks that CanUndoClear is false before any messages are added. That repeats the same starting-state assertion once per case. It says nothing about the test's subject, which is that an undo restores the last clear once. I'll drop that opening check and keep the loop that appends five numbered messages, selects, clears and undoes. NumberBoxesGiveCheckedNumbers covers controls.number, both with and without a 0 to 15 range, across four texts. That is parsing detail for a helper, not window-session behaviour, and I'm taking it out of this file.

Before I remove it, I still need to check how much of number()'s handling of a leading '+', a leading blank, an out-of-range value and an overflowing value is exercised anywhere else. If it turns out those inputs matter to users, for example a typed channel, a smaller check belongs beside the code that reads them. The same kind of trimming is happening in the neighbouring test files. Nothing outside the tests should change, and the remaining cases in the undo and close-prompt tests must still pass unchanged.